Reading a workbook drops some settings. A sheet's code name (the name macros use to find it) is lost. So is the protection of a shared workbook's change history: whether changes are tracked and the revisions password. Users need to read both, and to set them, the same way they already handle workbook protection and file sharing.

The settings header holds a sheet's tab colour, frozen panes and keep-together rows in TSheetSettings. It has TWorkbookProtection for structure/windows locking and a file-sharing struct. Nothing carries the code name or the revision-history protection. So the XLSX reader skips lockRevision and revisionsPassword on workbookProtection, and the BIFF side has nowhere to put PROT4REV, PROT4REVPASS or CODENAME. I add a u16 CodeName to TSheetSettings, left empty when the file gives none. I add a separate TSharedWorkbookProtection with SharingWithTrackChanges and a PasswordHash, where 0 means no password.

I keep it apart from TWorkbookProtection. The records are distinct and the API reports them on their own: Get_HasSharedWorkbookPassword checks the hash against 0. The globals then need a SharedWorkbookProtection field, and the XLSX and XLS readers fill it. The test should compare track-changes, the hash and the has-password result against openpyxl, and the code name (empty when the view shows "-").